Two gaps in the BDF conversion driver and its tests. First, the `after_units` hook, which runs once the MAP file's units are read, can only observe the record. It cannot refuse it, so a caller that finds unacceptable units still gets a BDF. The hook should be able to reject the MAP file: the conversion then returns -1, writes no file, and the hook prints its own message. Second, the driver tests use POSIX-only headers and so do not build on Windows. They should build there, skipping only what cannot run. The complete-file test should also check the moment line written in export units.

Today `Conversion::after_units` is a `std::function<void(const MAPmodel &)>`. `run_conversion` calls it right after the units section is read, with the record alive and its unit constants set, and before the input and output counts are tested. Because it returns nothing, the hook can look at `unit_length` and similar values but cannot stop the run. A caller that wants to reject a unit system has no way to do it short of aborting.

The fix is to make the hook return `bool`, where false means "refuse this MAP file" and gives -1, like any other refusal. I prefer this to throwing from the hook. The record is a C-style allocated `MAPmodel`, and the driver probably frees it on its own refusal paths, so an exception passing through would skip that cleanup. A plain boolean fits the driver's existing 1 / -1 convention. The hook prints its own message, as the header comment will say, so the driver adds nothing of its own. Every existing assignment to `after_units` has to return a value now. The lambda in `SharedSequenceAddsExternalInputsAndCallsTheHook` returns true. Any other caller in the project, probably the command-line front end, still needs a look.

For the test, the important edge is timing. A refusal must happen before any BDF is opened. In that same test, after the successful run, I remove `truck.bdf`, install a hook that returns false, and expect `run_conversion(c)` to return -1 and `files()` to equal `inputs`. That pins both the result code and the "no file left behind" promise. Removing the BDF first matters, because otherwise a stale file from the first run would hide a late refusal that still wrote output.

Portability is the second concern. The file includes `sys/resource.h`, `sys/wait.h` and `unistd.h` unconditionally, so it does not compile on Windows. `getpid` is probably used to make a per-process scratch directory name. Under `_WIN32` I include `process.h` and map `getpid` to `_getpid`, and I guard the POSIX headers with `#ifndef _WIN32`. `<vector>` moves out of that block because it is standard. `WriteFailureLeavesNoFile` forces a half-way write failure through a file size limit, which has no direct Windows counterpart, so that whole test sits behind `#ifndef _WIN32` rather than being faked. The other tests stay portable.

While I am in `WritesACompleteFileForTheTestModel`, I add the expected line "            1002       0 1.000-3  0.0000  0.0000" after the TF card for point 103. This makes the test hold the moment term in export units, scaled by 1.000-3. It guards the unit conversion path that the hook change sits next to.

The rest is layout. Long initializer entries go one per line, single-statement loop bodies move to their own lines, and the long `write_file` call wraps at the column limit. The same reflow is happening in the other test and checker sources, probably from a shared format configuration. None of it changes behaviour, so those edits need no new assertions. The new checks should cover the false-returning hook with no file written, the true-returning hook still reporting `unit_length` 0.001, and the added TF continuation line.